When a polar curve is drawn, each sample takes the cosine of the angle twice: once to place the point and again when the radius itself is a cosine of that angle, as the cardioid's is. This repeats work on every sample and may also let the two cosines differ. The point should come from one sine and cosine, with a radius that reads the angle's cosine reusing that same value.

In DrawGraphCurveParametric the polar branch of the point lambda calls PolarPoint(radius(t), t, x, y). PolarPoint takes sin and cos of t inside itself. The radius is a catalogue form evaluated through ViewFunctionF, and for the cardioid that form is the sum of weighted sine and cosine terms in EvalExplicit, which computes cos of the same t again. Nothing passes the first cosine to the second. I split PolarPoint into PolarAngle, which gives the same SinCos result, and PolarPointAt, which does the multiply. That way the view gets cs before the radius is evaluated and can give it to the forms with KnowCosine. The forms keep it in a thread-local slot keyed by the argument's exact bits.

I also considered passing the cosine through ViewFunctionF, but that would change a signature that Integrate and others use, so a kept value is the lighter choice. There is one edge case. The radius's cosine argument is e·t+f, so the kept value only matches when that equals t bit for bit; any other argument falls back to std::cos. The call to KnowCosine has to come before radius(t), and the Cartesian branch stays as it is. A test should check that the polar points match PolarPoint's output exactly, and that a radius whose cosine argument differs from t still evaluates correctly.